The project's helper namespaces all sit at the top level: cursor-file decoding, text-file I/O, version and set files, the question bank, progress files and startup. Nothing groups them by the layer they belong to, so they are easy to collide with and hard to place. They are being grouped under layer namespaces (sim, start, panel, platform). The cursor-file test has to use the grouped names and still build.

The cursor-file test calls cursorfile::decode, cursorfile::load and the cursorfile::Cursor type unqualified. It does this in three cases: bitmapCursor, pngCursor and damaged. The decoder is moving into a sim namespace, so those names will no longer resolve and the test will stop compiling. It is the same move the other suites get, where bank goes under sim, textfile under platform, verfile and setfiles and vb and startup under start, and progress under panel.

I could add a using-directive or a namespace alias at the top of the test. I prefer spelling out sim::cursorfile at each call site, matching how the other test files are being updated. Then the test shows which layer it exercises, and no alias can hide a later collision.

In bitmapCursor, the longer name pushes the declaration of c past the line width, so it wraps onto two lines. The assertions stay as they are: image size, hotspot, alpha, and isNull for damaged bytes and for a missing path. They already pin the behaviour, and this is a rename, not a logic change. I still need to check that the library header puts cursorfile inside sim and that nothing else in this file uses the old unqualified name.